Two view files each carry their own private copy of the same helper, which dims a widget with a graphics opacity effect and turns the effect off at full opacity. The copies can drift apart; one already explains the full-opacity case and the other does not. Dimming should live in one shared place, with behaviour unchanged.

Right now SliderColumn.cpp and LightPreviewBar each define setOpacity in an anonymous namespace. The two bodies match. Each one reuses the widget's QGraphicsOpacityEffect, or creates one parented to the widget if there is none. It sets the opacity and enables the effect only when the opacity is below 1, so at full strength the widget paints itself directly. SliderColumn::setDimmed applies this to value_ and slider_. LightPreviewBar::refresh applies it to lightName_, with SliderColumn::dimming when unlit and 1.0 when lit.

I'm moving the helper into a shared Views/WidgetOpacity header as setWidgetOpacity and calling it from both places. I'm not making it a SliderColumn member, because LightPreviewBar uses it on a bare label that has nothing to do with the column. The new name avoids confusion with QWidget-style opacity setters. Both files drop their QGraphicsOpacityEffect include and pick up the new header. I should probably check for any other copies elsewhere. A test should pin down that 1.0 leaves the effect disabled, that a lower value enables it with that opacity, and that repeated calls reuse one effect and never stack new ones.